When the server removes a folder and also gives that folder's name to something else, such as an item it moves out of a folder and then renames, the sync does not finish cleanly. The local folder that is waiting for its deletion has to step aside so the name can be used. Today that step is only understood for folders waiting to be renamed, so the case can leave a moved-aside record or a conflict copy behind. The sync should end with no conflict copies, no errors, nothing left moved aside, and a second pass that changes nothing.

Today runQueuedFolderDeletion does two jobs at once. It takes the folder from the local item and searches the waiting part of queue_, from firstWaitingIndex() onward, for a LocalDeleteFolder item with the same folder id. Then it either waits for the server's moves out of the folder or erases that item and dispatches it. The search is a private lambda, so no other code can ask whether a folder's deletion is still pending. The moved-aside handling needs to ask exactly that. When something else takes a name, it looks for the pending rename of the local item through queuedLocalRename. A folder that is only waiting to be removed has no pending rename, so it is not treated as something to step aside, and MovedAside::entryFor only knows rename kinds.

I will split the lookup into a const query, queuedFolderDeletion, shaped like queuedLocalRename: it returns a pointer into the queue, or null. runQueuedFolderDeletion calls it once as a guard. After the wait check it calls it again, because running the moves can change the queue and firstWaitingIndex(). Once it has the pointer, it copies the item out before removeAt, which it gives the index found - queue_.constData(), and only then dispatches. This means the pointer is never used after the removal.

In entryFor, a LocalDeleteFolder entry counts as a folder, takes the folder's id when there is one, and returns early. A folder that is about to be removed has no new place, so it needs no parent id or new name. The caller that now uses only queuedLocalRename probably needs to fall back to the new query; I still need to check it. Tests should cover a folder and a file that are moved out and renamed to the taken name. They should check where each ends up, that no moved-aside entries remain, and that a second pass changes nothing.